Writing image files to the host belongs to the host layer, not the image core. Today the bench fixtures and every other caller save through image::SaveImage, while the core header still carries file-writing details. Saving should go through the host layer so the core stays free of host I/O and platform differences.

The bench fixture builder writes two generated images, the plain disc and the fragmented one, into the work folder. It calls image::SaveImage for each and throws a runtime_error when either comes back Refused. The saving routine is moving out of the image core and into the host layer, with its declaration in host/host_files.h. The core header drops both SaveImage and CreateHostFile and keeps only SavedLength, reworded so it no longer refers to SaveImage. Once that happens, image::SaveImage no longer exists, so this file has to call host::SaveImage and include the new header.

The signature and the Status result stay the same, and image::Status::Refused is still the failure to check for. The throw path can stay exactly as it is. The other callers change the same way: the benchmarks, the explorer's SaveDisc, the Qt and gtest fixtures, and the CLI's SaveForCommand. The CLI also converts its text paths with host::PathFromText. The existing image-file tests already pin down refusal on bad paths and a round trip through open and save, so they now run through host::SaveImage.